The signal library's sources now sit in subfolders: core, analyzers, processing, generators and files. Analysis UI sources now sit in controls and windows. This test still includes headers from the old flat signal/ paths and names them in its "Covers" comment. It must build and describe itself correctly against the new layout.

This test file for the time analyser pulls in signal/AnalysisTexts.h, signal/SignalAnalyzer.h, signal/SignalCollections.h and signal/SignalReport.h. Its header comment says it covers signal/SignalAnalyzer.cpp and signal/AnalysisTexts.cpp. After the reorganisation those paths no longer exist. The analyser, its texts and its report live under signal/analyzers, and the collections live under signal/core. So the includes would fail to resolve, and the comment would point at missing files. I could add include directories for each subfolder and keep bare names, but the other tests are switching to the explicit subfolder paths. Doing the same here keeps one convention.

The fix is to rewrite the four includes and the Covers line to the new folders. numeric/MathCore.h, the ClassRegistry header, signal/tests/AnalyzerTestSupport.h and testing/TestSupport.h keep their paths. Nothing in the test bodies changes. The check is simply that the file compiles and its existing tests still pass. The build files probably need the same path updates, and that still needs a look.